Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some switch statements put several cases on one line, and some wrapped expressions are aligned by hand in a way the formatter would not produce. Include blocks in a few files are also out of order. Running the formatter over the tree rewrites these spots, so the real edits in later reviews get buried in formatting noise. The wanted outcome is that the code already matches what the formatter produces, with no change in behavior, so that a formatting check comes back clean.

In the image record database source, a few spots do not match what the formatter would produce. TreeOf has every case of its switch on one line with its return. PositionOf has an if statement whose body is on the same line and runs past the limit. FindText has the computation of visits wrapped by hand, with the false branch of the inner conditional aligned under the forward test. SelectionTree and ThumbnailBudgetStep each have a single line, the iavl_create call and the while loop that skips records with no m_ThumbPixels, that runs too long. Nothing is wrong in how any of this behaves. The problem is only that a formatting pass keeps rewriting these lines.

I want the output exactly as the formatter emits it, not a hand-chosen style. That is why I break after the assignment operator for visits and for the m_Selection assignment instead of keeping the hand alignment. For the bodies of the if and the while, I put them on their own line without adding braces, because adding braces is a style choice the formatter leaves alone. Each case in TreeOf gets its own line with the return below it. I touch no tokens, so the ternaries, the comparison against kOrderGroups, the wrap handling and the seek by rank through iavl_iter_seek_rank stay as they are.

The same pass has to cover the other places the formatter flags. One is the printf in the load benchmark, where the format string moves to its own line. Two more are the Seek ternary in WriteRecordList and the ComputeSignature call in ReadRecordList. Another is the RemoteContext construction in ProgramHost. The includes there need sorting too, with remote/LocalQuery.h moving after loading/OpenPath.h. In the AssertXL test, the header moves down into the sorted project include block, the long Report loops get wrapped, and the trailing comments get aligned. Other files may have the same problem, and the whole tree still needs a formatter run to confirm nothing else is left.

No new test makes sense, since behavior does not change. The check is that the existing tests still pass and that a second formatter run with the project configuration changes nothing. The edits that move includes could in theory matter if a header depended on being included in a certain order. AssertXL.h now comes after the standard and gtest headers instead of first, so a clean build is the right way to confirm it still compiles.